When an event-to-method connection does nothing at run time, there is no way to find out why. An argument can quietly get no value because its method parameter name is unknown, its component is missing, or its property or event parameter does not resolve. Users want each connection, and each of its parameter items, to explain in words why it does not resolve, checked in the order the call evaluates its arguments. It should also be possible to tell whether the parameter items are still exactly as loaded from the form file. Files saved with property indexes must keep loading and saving unchanged.

Today each parameter item keeps its component property as three loose fields: the name, a TzelFeatureCache of the property info, and a Variant of indexes. The setters hand these to zelSetPropertyName and zelSetPropertyIndex together with zelComponentPropertyMessages. Filing goes through a protected pair, ReadComponentPropertyIndexes and WriteComponentPropertyIndexes, which DefineProperties binds under "ComponentPropertyIndexes". It writes only when VarIsArray holds for the indexes. The property-to-property and event-to-property connection headers repeat the same triple and their own read/write pairs. So before adding diagnostics, which need to ask every one of these "does it resolve, and if not why", I want one place that owns name, cache, indexes and filing.

I will fold the triple into a single property-reference member that is built with a role. Here the role is zelComponentPropertyRole, and it probably carries the messages and the filer name. The getters return its Name() and Indexes(). The setters, Assign, SetComponent and DefineProperties delegate to it. The alternative is to keep the free helpers and add a diagnose helper beside them, but that leaves every class wiring four parts by hand, and they drift. With the reference doing its own filing, the TWriter forward declaration and the read/write methods go away. The parameter item starts with no index array, unlike the property-to-property sides, which start with one empty element.

Several behaviours have to survive. SetComponent empties only the name and deliberately leaves the index array alone, so I need a ClearName that touches nothing else. Assign today copies name and indexes but not the cache. The reference's Assign must not carry over cached info that belongs to another component. The filer property name and the condition for storing it must stay exactly as before, or existing forms lose their indexes. SetComponentPropertyIndex now validates against the component info alone, so the reference has to look up its own property info.

Next I add Diagnose on the item and on the connection, plus an AddNotes override. The item reports the first failure in evaluation order: an unknown method parameter comes first, then, for voComponentProperty, a missing parameter component, then the property, and likewise for the event-parameter and constant options. It returns an empty string when everything resolves. The parameter collection also gets an as-read flag, true from a load until a method is chosen. After a load the items are the ones from the form file, saved for the method name they were read with, so notes can say that rather than blaming a mismatch. Where the flag is set in loading and cleared on method choice still needs to be written in the implementation.

Tests should cover these points: indexes round-trip through a form file under the old property name; no index array is written when the indexes are not an array; Assign copies name and indexes; SetComponent keeps the index array. They should also check Diagnose text and ordering for an unknown parameter name and for a missing component, that Diagnose is empty for a resolving item, and that IsAsRead is true after loading and false once a method is set.